When someone types text that is not a real date into a date field of a record editor (31 February, 29 February of a common year, month 13, a date without its year) and presses the save key before leaving the field, the editor should not quietly drop the typing. It should say what is wrong, naming the text, the field's caption and the reason, then stay open without saving. The field should go back to showing its previous date. Today such typing is silently discarded, so the user may believe a date was saved when it was not.

Today the date picker treats text that is no date by keeping its previous date and showing that date again, without a word. The picker's own typing cases say so: "31.02.2024" over 01.01.2024 keeps 01.01.2024, "15.03" over an empty field stays empty, and "0111202" gives nothing. In a record editor this means a user can type a wrong birth date, press the save key while the cursor is still in the field, and get the old date written back and the editor closed as if all went well. The wrong typing simply disappears.

I want that silence gone in two places. The picker itself should report text that is no date when the field is left by Tab or Enter. The editor's save, when it runs while the text is still being typed, should refuse in the same way. The message has one form in both places: Значение "<typed>" поля "<caption>" некорректно: followed by a reason. The reason is "такой даты не существует." when the parts are there but give no real day, and "дата вводится в виде ДД.ММ.ГГГГ." when the text does not have that shape, such as "04.03" with no year. To name the field, the picker needs the caption of its field. The editor has that in Layout.FieldCaptions, so the editor probably has to hand it over.

One way would be to check every date only inside Ok_Click, working from the editor's layout. I would rather have the picker decide whether its pending text is a date and build the message, and have the save ask it before reading any dates. That way leaving the field and pressing save give the same words. The catch is that the message must appear exactly once. If the save also makes the field lose focus, the picker must not complain a second time. After the refusal the field's text should be the formatted previous date again, so that a second save does not raise the same complaint.

The cases I care about cover several record kinds, because each one goes through a different save. They are a child's birth date with 31 February, a staff birth date with 29 February 1990, the end of an illness with 31 April, the start of a quarantine with month 13, and an anthropometry date typed as "04.03". The field index differs by kind: 4 for most, 2 for anthropometry. So the check has to work for whichever DT1 picker holds the bad text, not just the first one.

The new test for the editor opens frmSD1 on an existing record. It sets GroupId, CurrentKind, CopyMode and RecordId first, and finds the record through the group of the child Тестова and a lookup per kind. It then types straight into the picker's line edit without leaving the field and calls Ok_Click. ScriptedMessages should have seen exactly one message, the expected one, with nothing left over. The editor should still be visible and DialogResultFlag should be false. The picker's date and text should be the date it held before, and the stored database value for that field should be unchanged. For the child, I also check that the caption really is "Дата рождения", so the expected text is not just built from whatever the layout happens to hold.

The picker's own typing cases need updating as well, since the old rows that expected a silent keep no longer hold. Those inputs move into cases that expect a message, both by Tab and by Enter. The picker tests then need the scripted-message support and must reset their window state between cases.